Every audio block the LFO's custom curve is rebuilt and re-sorted, even when its points have not changed since the previous block. That is wasted work on the audio thread. When the slots are identical to last time, setting them should cost almost nothing, and the curve should evaluate exactly as before.

Right now setCustomPoints takes the active slots in slot order and sorts them by x, with equal x keeping slot order. It does this on every call, and the block step calls it every block whether or not the user has touched the curve. My plan is to remember, inside Lfo, the slot array the current customPoints came from, plus a flag saying whether a sort has happened yet. When the incoming slots equal that copy, I return early and leave the sorted points as they are.

The flag matters. A default-constructed sortedFrom could match a default slot array on the very first call, and without the flag that first sort would be skipped. I'm making both members private so nothing outside can desync the cache. Anything that writes customPoints directly would bypass it, so those spots still need checking.

The comparison has to cover every field of CustomPoint. Otherwise changing only a point's active flag or its y would be missed, and probably CustomPoint needs an equality operator for that. Tests should pin three things: repeated identical calls give the same evaluateCustom output; changing a single field re-sorts; and the first call with default slots still produces sorted points.